When SMOTE-style interpolation runs through the native kernel, float inputs with very large magnitudes give different warnings from the NumPy path. Near the float32 or float64 maximum, base + alpha * (neighbour - base) overflows. NumPy emits a RuntimeWarning for this, but the kernel quietly writes inf. An infinite sample weight meeting a zero coefficient behaves the same way. Users who rely on warnings, or who turn them into errors, see different behaviour depending on which path handles their data. The grown rows and weights should warn exactly when NumPy would, and give the same values, for every input and alpha.

Today, when `kernel_draws_` is set, `Interpolation::interpolate` picks a dtype for X and y with `row_dtype`, which only turns away non-numeric and Bool views. Whenever a dtype comes back, the kernel builds the rows. `weights` likewise hands any 1-D weight vector of length `n_` to the kernel. The per-class path, `ClassInterpolation::record_alpha`, only checks that the alpha vector fits the recorded draws. None of these look at the magnitude of the data. Yet NumPy's float arithmetic raises an overflow or invalid warning when the difference or the scaled step leaves the finite range, and the kernel gives no such signal.

The fix I want is to send work to the kernel only when I can show the arithmetic stays finite, and otherwise fall back to `rows_by_numpy` or the NumPy weight computation so NumPy produces its own warnings. For a float source whose largest magnitude is `top`, the difference of two rows is at most 2·top, which must fit the dtype's limit, so `top <= limit / 2`. That limit is the float32 maximum for F32, since NumPy subtracts in float32 there. Then base plus alpha times that difference is bounded by (1 + 2·alpha_max)·top, which I cover with the slightly stronger `top <= DBL_MAX / (2 * (1 + alpha_max))`. `alpha_max` is the largest |alpha|, not just the largest alpha, because alpha need not stay in [0, 1]. Integer dtypes pass unconditionally, because NumPy wraps integer differences silently, just as the kernel does. An inf anywhere in the source makes `top` infinite and forces the fallback, and inf − inf is exactly a case NumPy warns about. I am deliberately conservative: the bound may reject some inputs that would not actually overflow. That only costs speed, never correctness.

Weights need a separate rule. The coefficients come from clipped alpha, so an exact zero can meet an infinite weight, and 0·inf is an invalid operation that NumPy reports. So any non-finite extent in the weights sends them to NumPy.

To measure magnitude, I need a max-abs over a matrix. The kernel header already has `max_abs` behind a bool-returning wrapper, used by the noise path. I move it into its own header as a plain function returning the double, so both call sites can share it, and I update the noise path to the new signature. The scan runs under `run_unlocked`, since it reads the whole array and should not hold the GIL.

In `ClassInterpolation`, alpha arrives one class at a time, so the check happens inside `record_alpha` with that class's largest |alpha|. Returning false there hands the class to NumPy, as an existing mismatch already does. Scanning X once per class would be wasteful, so I cache its extent in a new `X_top_` member with −1 meaning "not yet known". Whether that cache can outlive a change of X still needs a look at how these objects are reused. NaN alphas are ignored by `fmax`, which probably matches NumPy, since NaN arithmetic on existing NaNs does not warn.

Tests should pin down several cases. Float64 rows near `DBL_MAX` must warn and produce the same values as NumPy. Float32 rows near the float32 maximum must do the same. Rows containing inf must go to NumPy. An inf weight with an alpha that clips to 1 must warn. Integer rows with large values must still take the kernel and wrap. A per-class run where only one class's alpha crosses the bound must handle that class through NumPy. Ordinary data must keep producing identical output through the kernel.